When a parameterized test in the genre card test files fails, the report does not clearly say which case broke. Each failing case should be identified by its own readable description, so a failure can be traced to its table row without counting entries.

Each genre test file declares small parameter structs such as EditCase, LimitCase, TelCase, BalanceCase and CheckCase, and feeds them to `::testing::WithParamInterface` or `TestWithParam`. Nothing in these files teaches googletest how to describe those structs. So, as far as I know, its fallback reports them as opaque object dumps, and the instances are told apart only by index. That makes long tables of typed/shown or text/accepted rows painful to debug.

I don't want a hand-written printer or a name-generator lambda in every file. That would repeat the same boilerplate across about a dozen files. Instead I'll add one helper in platform/testing that is invoked right after each struct definition. The invocation has to sit beside the struct, in the same scope, so googletest's lookup finds it. The helper must cope with differing field sets: const char* fields, which may be null; bools like `fullWidth` and `accepted`; and the QString fields in the CheckCase structs. I need to check the header handles all of these.

Every struct used as a test parameter needs the line and the include. A test should pin down that a deliberately failing case reports the readable case and not raw bytes.